When the account's local data cannot be written, a change that could not be saved on this computer still sits in the task queue, but nothing remembers which queued changes are unsaved. The program cannot tell the user how many changes would be lost if it ended now. It cannot save them later once the disk is writable again. It also cannot tell whether the next task to run would change the account. These are needed so that unsaved changes wait, and are saved, instead of being silently lost.

Today TaskQueue::add tries to persist a task through LocalTaskWriter, appends the TaskItem either way, and only returns whether the save worked. After that the queue has no memory of which items are on disk and which are not. I will keep a QSet of the sequence numbers of queued items whose save failed, and record each failure right after the append. Keying by sequence leaves TaskItem unchanged. It also means a taken task simply stops matching. The value persisted has before the noPersist check still needs a look, to be sure noPersist tasks are not marked. The set can hold stale numbers, so the count of unsaved items only counts entries still in items. The new save pass retries each queued unsaved item and keeps only the ones that fail again. That also drops entries for tasks that were carried out or released. clear() must empty the set along with items.

Separately, the caller needs to know whether the next takeable task changes the account. I will answer that the same way takeNext skips held items: use isHeld to find the first item that is not held, then check its TaskKind's persistedName. An empty queue, or one where every item is held, gives false. All three new methods lock taskListMutex. The main window then needs to use them when storage becomes writable again.

Tests should pin down these cases:
- a failed save shows up in the count, and the count falls once the task is taken;
- saving succeeds after storage recovers and returns true;
- a failure that persists keeps the item counted;
- clear() resets the count;
- the next-task check ignores held items and reports false for an empty queue.